Opening a .quillo pack file while the pet is already running and hidden should hand the file to that running pet without bringing it back into view. The second launch should exit cleanly, even when other files are opened alongside. Starting the pet by opening a pack file should still work as a normal start.

A second launch probably reaches the running pet as a plain relaunch today. That path likely counts as a "reopen": the user asking to see the pet again. So it probably clears the saved `petHidden` flag, even when the launch only carries document paths from the file manager. Opening a pack and asking for the pet are different intents, and I want a launch with file arguments to be forwarded as files, not as a reopen. The alternative of starting a separate instance for each file would break the single-pet model.

Edge cases matter here. A plain first start through a file must behave exactly like a normal start, including running `QUILLO_EVAL`. Mixed arguments, like a pack plus a `notes.txt`, must not make the relaunch fail. The test saves `petHidden` as true and starts through a dummy pack, then checks the eval result is "loaded". It then relaunches with the pack and a text file and asserts exit status 0. Finally it checks that `petHidden` is still true.